The File menu's project commands do not yet do their real work. Open does not load a saved project into a design window: every design window starts from the defaults. Save and Save As do not reliably write the active design's project file. A design window that is closing cannot save itself through the same path.

Open should read a project file into a new design window of the kind the file names. Save and Save As should write it, respecting cancels, zone questions and failures. Print and Print Setup should show their dialogs. Tests must be able to answer every one of these dialogs without a screen.

Today the main window declares the Open, Save, Save As, Print and Print Setup handlers. In the implementation, though, they sit under a section for commands whose work belongs to the project-file and link commands, so they are probably placeholders. The borehole design window says as much in its constructor: a project chosen through File > Open would be read once the project reader takes part, and until then it calls setDesignDefaults regardless. Nothing in the shell opens a file dialog, asks about a project's file name or writes a project file, so a saved design cannot be brought back.

Saving is needed from two places. One is the File commands, which act on the active child when it is a design window. The other is a design window that is being closed and asks whether to save. I want one pair of entry points, saveProject and saveProjectAs, that take the window explicitly. They return true when the project was written and leave state().saveCancelled set when the caller must stop, so a close can be refused. Behind them sit three helpers. One asks the zone-file question before writing. One writes the project file and then the defaults file, and fails with saveCancelled set if the project file itself could not be written. The third checks whether another design window already has the chosen path open, passing the saving window as `except` so it does not match itself.

Every dialog these commands raise would block a test. These are the project file dialog, message boxes, the report options choice and the printer setup. So I route each one through a static DialogHooks struct of std::function members, and an empty member shows the real dialog. Making it static rather than per instance lets a test install answers before the main window is constructed and clear them afterwards. The splash/about test needs exactly that: Open answers Cancel and the closing questions answer No. chooseProjectFile, messageBox and chooseReportOption wrap the hooks. messageBox falls back to the program's title when the title is empty and reports Cancel when the box is closed some other way. The report choice returns 0 for concise, 1 for detailed, or kOptionCancelled. The real options dialog lives in the implementation until the reports bring their own.

There are edge cases. A cancelled file dialog returns an empty path and must do nothing. A file that cannot be read must open no window at all, so the borehole window reads the project whole before building anything and throws a FileFormatError, which File > Open turns into a shown error. An opened project takes no defaults file. Save on a window with no path probably falls through to Save As. The design windows also need their project read and write paths (applyProject, saveQNVFile writing atomically).

Tests should pin several things down. A cancelled Open creates no child. An unreadable project reports an error and leaves no window. Save As to a path another window holds is handled by the overlap check. A failed write sets saveCancelled and stops a close. The hooks are reset between tests.